The fuzz target's helpers (the length limit and the number, whole-number and format checks) sit in an anonymous namespace at global scope. They should live inside the project's loco namespace instead, so they follow the project convention and cannot collide with names elsewhere in the loco code.

Right now the fuzz harness puts kMaxLength, checkNumber, checkWholeNumber and checkFormat in a bare anonymous namespace at file scope. LLVMFuzzerTestOneInput calls them unqualified. The library calls it makes, such as loco::tryReadNumber, already carry the loco:: prefix. So the file mixes global-scope internal helpers with namespaced library calls, which doesn't match the rest of the code. I want the helpers nested as loco's anonymous namespace. They keep internal linkage, and they also get the same namespace as the code they exercise.

LLVMFuzzerTestOneInput has to stay outside loco with extern "C" linkage, because libFuzzer looks it up by that exact unmangled name. Since it stays global, each reference to the helpers and to kMaxLength inside it needs the loco:: qualifier. A using-directive would shorten this, but explicit qualification is clearer. The check logic doesn't change. The 0-size and over-length bail-out still runs first, and the separator is still chosen from data[0]. Inside the helpers, any existing loco:: qualifications still resolve correctly.